When a .dbf file is truncated, so that it holds fewer records than its header announces, loading points from a shapefile and filling the "DbfShapeInfo" section do not treat it as an error. Both should report failure in that case, because the attribute data would otherwise silently fall out of step with the shapes.

Today the header documents `InitFromShapeFile` as failing with 40001 when the file is empty, when the .dbf's record count differs, or when a type falls outside the table. It fails with 40002 when a file or companion is missing or when the .dbf cannot be opened. `readDbfShapeInfo` is documented only to raise 40002 when it cannot open the file. Neither covers a .dbf whose header claims N records while the body holds fewer. Checking the header count against the shape count cannot catch that, since the header itself is what is wrong. The reader probably keeps reading past the data or fills entries with garbage.

I want the record reading in `readDbfShapeInfo` to notice a short read and return false, with no new error code. `InitFromShapeFile` should then report that as 40001, next to the existing "record count differs" case, because it is the same kind of content problem rather than a missing file. The implementation file needs the actual check, and I still need to look at how `readDbfShapeInfo` iterates records, including with a selection. These header comments should describe both outcomes. A test should build a .dbf truncated after its header and check that `readDbfShapeInfo` returns false and that `InitFromShapeFile` gives 40001. It should also check that an intact file still loads.